LUM_FIXED_CLOCK currently accepts any number of seconds from 0 up to the first of January 3000, so a value like 0.5 or 86400 pins every clock to a moment in 1970. That is almost always a mistake: someone typed a small number, or the wrong units. The variable should only accept moments from the first of January 2000 to the first of January 3000. Anything outside that range should be refused with the usual hearing message, and the real clock should run instead.

Today fixedClockSeconds reads LUM_FIXED_CLOCK once, through tunableNumber, with bounds of 0 and kLatestFixedClock and -1 as the "not set" value. The lower bound of 0 lets through tiny values that name the first day of 1970. Such a value still looks plausible to the clock test, which even uses "0.5" as a good case. I want the floor at midnight UTC on the first of January 2000, which is 946684800 seconds. I'll give it a named constant beside kLatestFixedClock rather than a bare literal, so the range reads as a pair. Moving the bound inside tunableNumber keeps the refusal message and the fallback behaviour the same as for every other out-of-range value. A separate check after the read would duplicate that path.

The tests need to follow. The good case moves to 946684800.25, just past the floor with a fractional part, so the fraction still survives. "86400" joins the refused values to pin the new floor. The expected message now shows the lower bound as tunableNumber prints it, which is probably 9.46685e+08. That text is a regex, so the plus sign has to be escaped. The test file's header comment should name the 2000 to 3000 range.